The umockdev-backed libusb test checks how many packets the simulated port has sent. It reads the counter directly from the fake device's port, outside the lock that every ioctl on umockdev's worker thread takes. That is a data race, and it can give a flaky count or a sanitizer report. Make the count readable from the test thread under the same lock, and make it plain that the raw port accessor is meant only for descriptors.

FakeUsbfs answers usbfs ioctls from a sim::UsbPort, and those ioctls run on umockdev's thread under mutex_. discarded() already takes the lock before it returns its counter. The test, though, calls fake_.port().packetsSent(), which reads the port's state with no lock at all while the worker thread may still be touching it. That is a plain unsynchronised read. A sanitizer would flag it, and it could see a stale value. The class comment says "handler thread". "Worker thread" says better what it is, the thread other than the test's own, so I will fix that wording too.

The obvious alternative is to lock inside port() itself. That does not work, because it returns a reference and the lock would be gone before the caller uses it. Exposing mutex_ would leak the locking rules out of the class. So I add packetsSent() to FakeUsbfs, shaped like discarded(): take a lock_guard on mutex_ and forward to port_.packetsSent(). I keep port() for the descriptor setup, which probably happens before ioctls start, and add a comment saying it is for descriptors only. Every other use should go through locked accessors. In SetExchangeAndDeviceInformationBlockRead the assertion switches to fake_.packetsSent(). The expected count stays the same: one answer to the set, one first answer, and (kDeviceInfoBlockSize + 63) / 64 data packets. Other tests that reach into port() for counters probably need the same check.